Today the save-picture dialog offers only BMP. Users want to save the chart as PNG, SVG or PDF too, picked from the dialog's filter list or by typing the extension. BMP stays first as the default, and a name whose extension is not a picture format is refused.

Right now BtnSavePicClick passes the session's picture dialog setup straight to AskSaveFileName. That setup's filter is just "*.bmp", and the window test pins that string. I want the filter built from the list of picture formats, each one written "*." plus its extension, joined with ";;". I'd rather derive it from corvel::kPictureFormats than hard-code a second list in the form, so the dialog and the chart view's writer can't drift apart. I leave the default suffix alone, and the test still expects "bmp".

The test pictureSaveWritesABitmap needs its filter expectation updated to "*.bmp;;*.png;;*.svg;;*.pdf". That order also pins BMP as the first, default entry. The test still checks that FLPic_.bmp ends up as a readable image.

SavePicture in the chart view has to pick the writer from the extension and refuse a name with no picture extension. The error shown to the user should go through CoreMessages::Failure like other failures. I should probably also add tests for the new formats and for the refusal case.